Stopping a download can hang while a host name is still being looked up. Name resolution for the server or proxy has no time limit, so a name server that never answers holds the transfer, and the stop, far longer than the configured connect timeout. The lookup should count against that same timeout. The download code should also use the project's shared socket layer rather than its own wrapper. The FTP active mode must keep working on IPv4, and the "connect timed out" and "connect failed" log messages must stay distinct.

Today `ConnectHost` calls `net::ResolveIPv4` to get a single `uint32_t` address, then calls `net::Socket::Connect` with `settings_.connectTimeoutMs` and a `timedOut` flag. Only the connect step is bounded. The lookup blocks for as long as the resolver likes, and the socket is not yet in `DownloadConnection`, so a stop has nothing to shut down to wake it. That is why a silent name server stalls a stop.

I could add a timeout to the download's own `net` wrapper, but the hp client already connects through `sockcompat`, and keeping two socket layers means fixing this twice. So I'll move the download code onto `sockcompat`. I'll resolve with an explicit port, restrict the lookup to IPv4, and pass the same `connectTimeoutMs` as its bound. Then I'll try the returned addresses in turn and read the failure kind to choose between the timeout and failure messages. IPv4 has to stay because active-mode FTP writes the control connection's own local address into the PORT command, and `FormatPortCommand` takes a `uint32_t`. The log texts and their order stay exactly as they are.

Other code has to follow. `DownloadConnection` holds `sockcompat::Socket` for both `control` and `data`, and `Set` takes that type. `ReadHead` and the FTP passive and active paths change the same way: the active path reads the local IPv4 and the listening port through `sockcompat`. `ftpResumable_` becomes atomic. The test helpers switch to loopback listen and connect helpers. A useful test would point at a resolver or host that never answers and check that the failure comes back within roughly the connect timeout. It should also check that an unreachable port still logs "失败" and not "超时", and that a multi-address name falls through to a working address.